When a saved state is restored, a sprite's saved values are checked against the live sprite they go back into. That check compares size, frame count, depth and the clone flag, but not whether the sprite's frames are loaded. A panel that has been given its picture again after the save gets the loaded flag, which the saved form lacks. Such a mismatch should make the restore refuse that sprite instead of accepting it.

Today sprite_allowed compares width, height, extra_width, depth and frame_count, and it masks flags with SPRITE_CLONE only. The loaded flag is set when a sprite's frames are loaded, just as the clone flag is set when the sprite is made. Nothing during play sets either one. So both describe how the sprite was made, and both belong with the other make fields. A panel whose picture is assigned again after the save carries SPRITE_LOADED while the saved copy has it clear. The current check ignores that and lets the restore write the saved flags over the live sprite anyway. I want the restore to refuse that case.

Rather than add a second flag comparison, I'll name a single mask, MADE_FLAGS, as SPRITE_CLONE | SPRITE_LOADED. I'll compare saved.flags & MADE_FLAGS against live.flags & MADE_FLAGS, which keeps the rule in one place. I'll also widen the comment above sprite_allowed. Other flags that play toggles stay outside the comparison, so ordinary state still restores.

A test should cover three cases. A sprite saved unloaded and then restored into a loaded live sprite must be rejected, and the reverse case must be rejected too. Sprites whose clone and loaded bits match must still pass.